The registry watcher lists, opens and reports names through the narrow code page. Any key or value name with characters outside that page comes back mangled. A Thai key shows up as "M?", cannot be opened, and lands among the unreadable keys, so whatever an installation adds below it is never reported. Names should instead be listed, opened and reported exactly as the registry holds them, carried as UTF-8, whatever their characters. The longest names the registry allows, counted in UTF-16 units, should also come through whole. Without this, captured packages silently lose registry entries on non-Chinese systems.

Today the watcher enumerates keys and values with narrow calls. A name the active code page cannot represent is replaced character by character with "?". Opening a key by that listed name then fails with ERROR_FILE_NOT_FOUND, the same error a key deleted during the walk gives. The existing test, KeyThatCannotBeOpenedDoesNotEndTheWalkAndIsNamed, pins that behaviour down: it creates "M\u0E01\\Inner" with the wide API and expects UnreadableKeys to hold "HKEY_CURRENT_USER\\…\\M?". That test documents the bug rather than a requirement. Once the walk lists and opens names in UTF-16, the key opens normally and the test has nothing left to check, so I am replacing it rather than adjusting it.

The fix is to enumerate and open with the W functions and convert every name to UTF-8 at the edge. I am not trying to pick a better code page or fall back to short names. No code page covers Thai, Hangul, emoji and CJK together, and a lossy name is useless for opening the key again. The rule I want is that a key is opened by the exact name it was listed under. The test helpers follow the same convention: kHyou and kJou become plain UTF-8 literals for 表 and 乗, not the GBK bytes with the 0x5C trail byte. The direct RegDeleteKeyValueA and RegDeleteTreeA calls go through small DeleteValue and DeleteKeyTree helpers that widen with Wide. Otherwise the test itself would keep a narrow-code-page dependency.

The replacement test, UnicodeNamesAreListedOpenedAndReportedExactly, loops over a shared set of names from UnicodeNames. For each one it creates a key, a subkey of the same name, a value of that name in the subkey, and a value of that name in an existing key Z. It then expects exactly those four findings per name and an empty UnreadableKeys. The registry orders these names by its own rules, which I do not want to predict. So I check that "done" comes last, drop it, and compare the rest sorted. The restore and tracked-restore tests use the same name set, so the watcher and the restore agree on what "any character" means.

Length limits are the subtle edge case. The old long value name was 16,383 single-byte characters, which says nothing about buffers sized in UTF-16 units against UTF-8 output. I now build the value name from "m" plus emoji until Wide(longName) is 16,383 units. I build a key name from "y" plus U+20000 until it is 255 units, and assert both sizes exactly. Characters of two units make an off-by-one or a split surrogate at the buffer end show up. They also make the UTF-8 form far longer than the unit count, which catches any byte-sized buffer.

The long key also checks ordering of findings. It is reported, with its value "v", after "z" and before the 表 key, matching the registry's listing. To keep the expectation readable, I rewrite those findings to "<long key>" placeholders, as is already done for the long value name.

Beyond this file, the watcher's enumeration and open code needs the wide conversion, and WideText and the UnicodeNames list must exist for the tests. The directory watcher and its tests get the same treatment, since file names have the same problem. Tests elsewhere that still call A functions on paths probably need a look too.